A registry export saved as UTF-16 sometimes contains half of a surrogate pair, usually because the file is damaged. Today such a value may come back one way when the file is read and another way after the key is saved and read again. The character should consistently read as U+FFFD, so a string value is the same before and after a round trip through a save. A test should lock this in.

For files that start with a byte order mark, `decode` picks an encoding with `QStringConverter::encodingForData`, runs a `QStringDecoder` over the bytes and returns the result unchanged. A UTF-16 file can hold a lone high or low surrogate, and that unit can stay in the QString as it is. When the key is later saved, the lone surrogate probably becomes U+FFFD on the way to UTF-8. So the value read from the original file differs from the value read from the saved file. I want the replacement to happen at read time so both reads agree.

I'll add a small pass over the decoded text, applied only on the BOM path. It walks the units. A high surrogate followed by a low one is a valid pair, so it keeps both and skips ahead. Any other surrogate becomes `QChar::ReplacementCharacter`. The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and a valid pair, which must stay untouched. The plain `fromUtf8` branch is left as it is.

In the existing UTF-16 BOM test I'll add a value "Halb" holding "a", a lone U+D83D and "b". The test checks that `readString` returns "a\uFFFDb", and that parsing `serialize()` and reading again gives the same string.